The QEMU test that compares the guest's fault results with the kernel layer, and checks that unloading leaves nothing behind, no longer holds now that the board loads more drivers. The guest's lsmod also lists kernel modules such as the IIO core and i2c-dev. The default load now also starts an IR device and an ADC. The test should check that everything a plain load creates is present, that the poller runs, and that after the unload nothing remains. It should not depend on exact ordering or on modules that are not ours.

Right now the test takes `results_of(vm.out)` and treats the first `expected.size()` entries as the fault results to match against the kernel layer. It treats the rest as `checks` and compares them with an exact vector: the /dev nodes, platform devices, drivers and classes for config and count, then "1" and "sh: exit 0" for the poller, then "0" and "sh: exit 0" for the unload. Two things break this. The guest's lsmod output now includes "i2c_dev" and "industrialio", which the kernel layer never prints. Those extra entries shift the split point. The loaded section also now contains entries for the IR device and the ADC, such as "quorvel-ir.0", "quorvel_ir_class" and "quorvel-adc". Their order and exact count probably depend on how the guest lists directories.

I first drop the two foreign module names from `results` with `std::erase_if`, before the size assertion and the split, so the prefix lines up with `expected` again. I use a filter of exact names rather than a looser pattern so that a stray module of ours still fails the test. For `checks`, I split at the first "sh: exit 0". That marker ends the loaded section. I assert the marker exists before splitting so a missing one fails cleanly. Then I check the loaded section with `IsSupersetOf` over the expected names. A superset check tolerates duplicates from the drivers directory and any extra entries the new devices add. An exact list would need updating every time a driver is added.

The ordering I still pin: the poller's "1" must be the last loaded entry, and what follows the marker must be exactly "0", "sh: exit 0". That keeps the "unload leaves nothing" guarantee strict while relaxing only the inventory of what was loaded.